When a commit fails, the store cuts the file back to the end of its free space no matter what state it is in. A damaged image the user has not accepted, or a broken or closed store, should keep every byte. Its free-space bookkeeping should still be correct afterwards.

Today the error branch of commit rebuilds m_space from extentsInUse() and then calls m_file.shrinkTo(m_space.end()) directly. That skips the guards giveBackSpace() applies: m_writable, m_broken, m_closed, and damage that has not been accepted. So a failed write can truncate a file whose tail the store is meant to leave alone. giveBackSpace() has the opposite flaw. It returns before the rebuild when those guards fail, so after abandoned work the free-space map keeps stale extents. I'll have the failure path call giveBackSpace(). Inside it, I'll move the rebuild above the early return, so the map always matches what the catalogs use and only the shrink stays conditional.

Rebuilding unconditionally changes only the in-memory map, never the file. It probably also matters to other callers of giveBackSpace(), which I still need to check. The header comment should say the rebuild always happens and the cut does not. Tests should cover three cases. A failed commit on a damaged, unaccepted store leaves the file length unchanged. The same failure on a healthy writable store still shrinks the file. In both, free space afterwards excludes only the extents in use.